Today an ECO file is written with no chance for the pass to journal the hand-off first. Nothing records where the file is about to go before it is written or read by PowerPCB. The save dialog also has no caption saying what the file is for. The pass should be able to record the chosen path before the file is written, and to stop the write if that record fails. The dialog should say what the file is for when the pass gives a reason.

At present writeEcoFile checks the names with ecoText, asks EcoUi::chooseSaveFile for a path with only the filter, and writes the file straight away. The pass has no hook between the user's choice and the write, so it cannot journal the path beforehand. If the write or a crash happens in between, recovery has nothing to go on. I am adding an optional callback, beforeWrite, taking the chosen path and run after a non-empty choice but before writeFileAtomically. If it throws, the write is skipped. I make it a default-empty std::function so current callers keep working. Cancel, including the empty-name case, skips the callback.

For the caption I add a second chooseSaveFile overload on EcoUi with a default body that ignores the caption. That way existing implementations and test fakes still compile. WindowEcoUi overrides it, and I only call the caption form when the caption is non-empty. sendEcoToLayout gets a matching beforeRead hook. Tests should pin down three things: the callback gets the chosen path, it is not called on Cancel, and a throw from it leaves no file.